Today each frame puts only two 2D things over the picture: the model editor's dashboard and, last, the console log. The editor's dashboard is drawn even when its own menu is open, and a game shows none of its interface layers: no crosshair, short effect, HUD, heads-up menu, sleep page, clock and temperature line, "PAUSED" text, credits, shown menu or version line. I want one overlay pass that draws all of these in a fixed order in every client state, with the console always on top, so the game's interface is actually visible again.

Right now `DrawScreen` calls `ModelEditorDrawOverlay` outside any guard. Then, only when there is a window, an initialized Gal and at least one rendered face, it calls `Gal2dPassBegin` and `DrawConsoleLogActiveMessages`. The comment there already says an interface overlay will take these calls over. So the editor dashboard shows even under the editor's menu, and nothing else in the interface is drawn. I'll write one entry point in this file. `DrawScreen` will call it in place of those calls and inside the same guard, so it can assume a window, graphics and fonts.

The order matters and I'll fix it by branches. In model-editor mode, an open menu wins over the dashboard. Otherwise, running credits are drawn, then advanced, and when they end they exit to the main menu. Otherwise, in a game (playing or paused), the in-game layers are drawn, then the shown menu, and, under a pausing menu outside a game, the version line. The console comes last in every branch. In-game layers go in this order: crosshair, short effect, transactional HUD, the heads-up menu (only when no client or server menu is shown), the sleep page, the clock line, and "PAUSED". The sleep page clears to a dark purple and deliberately wipes everything drawn before it. The clock and "PAUSED" still come after it. Any failing layer pushes a trace and returns 1. A small macro keeps that from dominating the code.

I'm not reusing `Gal2dPassBegin`. Instead I'll set the state the layers need myself: texture unit 0, the interface sampler, the default framebuffer, depth test and alpha blending on, and the global matrices uploaded once at the start. The sleep page re-applies that state without re-uploading matrices, because the clear comes right after it. Whether `Gal2dPassBegin` did more than this still needs a look.

Edge cases I have to handle. Fewer than two rendered faces: face selection is skipped and the clock's line height falls back to 0, rather than indexing a missing face. `textures_ui` may not reach the crosshair slot; then I pass `TEXTURE_ID_INVALID` and rely on the clipped raster draw to cope. For the clock, the day fraction times 24 is truncated and held to 0..23, and the minutes to 0..59. The comparisons are written so that NaN and out-of-range floats land on the limits instead of in an undefined cast. The temperature suffix is appended only while awake. `show_time` at 0 suppresses the clock line entirely.

Other places have to follow. The console drawing tests put the client in a playing state, and the clock line would now overlap the console's rows. Their `Playing` helper should set `show_time` to 0, and teardown should restore it to 1. The model editor display test asserts that the dashboard is hidden under the editor menu, but the menu's own texts now stand over the view. It should check only the dashboard's first rows, where its red heading sits, rather than 1..14. I'll declare the overlay entry point, the clock helpers and the constants in the console header.

Tests should pin down `InGameClock` at 0, just below 1, exactly 1, negative values, huge values and NaN. They should check `InGameTimeText` with and without the temperature suffix depending on sleep state. Pixel checks should cover the crosshair at screen centre when playing, the purple sleep page, "PAUSED" only when paused, no dashboard under the editor menu, and the console still drawn over every branch.